The CMS message class in the OpenSSL layer does more than wrap OpenSSL. To report which content-encryption algorithm an enveloped message uses, it parses the message's DER itself with our ASN.1 code. That is the only reason the OpenSSL layer depends on the ASN.1 and memory-stream modules. I want that layer to expose only what OpenSSL provides. Decryption must behave exactly as it does today: the same algorithm names, including RC2 key sizes and parameters, and the same "not encrypted" error when the input holds no content-encryption algorithm.

Today `DecryptEnveloped` transfer-decodes the input, builds a message from it, and calls `message->ContentEncryptionAlgorithm(oid, parameters)`. If that returns false, it raises not-encrypted. Otherwise it feeds the OID and the parameters' DER into `AlgorithmName`. Inside `TCmsMessage`, the method returns false unless `ContentType()` is `ctEnveloped`. It then parses `Impl_->Octets` with `ParseAsn` and walks ContentInfo → [0] → EnvelopedData. It takes the first universal SEQUENCE after the version, which skips an optional [0] originatorInfo and the recipientInfos SET. From that SEQUENCE's second item it reads the algorithm's OID, and it serialises the parameters through a `TStringStream`. None of this uses OpenSSL; the method sits in that class only because the class holds the octets.

I plan to move the walk, unchanged, into an anonymous-namespace function next to `DecryptEnveloped`. It will read `decoded`, the same transfer-decoded bytes the message is built from. I could instead keep a method that returns raw octets and parse them here, but that still widens the wrapper's interface for no gain. Parsing `decoded` directly needs nothing from the message. I probably need to confirm that `Impl_->Octets` and `decoded` really are the same DER, so that the result does not change.

The new function no longer has the content-type check. For SignedData the walk probably lands on encapContentInfo, whose second item is the [0] content. That item's first child is not a `TOID`, so the function returns false and not-encrypted is still raised. I still want a test that feeds signed data and expects that error, rather than relying on this argument alone.

Some other changes go with this:
- The declaration and definition leave `TCmsMessage`, and a comment there will point to the new location.
- The OpenSSL file drops its asn1 and MemoryStream includes.
- This file gains the MemoryStream include.

Tests should decrypt envelopes that carry parameters (an RC2 version, an AES IV) and one whose parameters are absent, which should give empty parameters. They should also cover a message that includes originatorInfo, and check that the reported algorithm names match what is reported today.